Every change to request bookkeeping, such as a retirement, a finish or a completion step, and every kernel thread exit, broadcasts on the shared condition variable, even though almost always no thread is waiting on it. The pointless wakeups cost time on hot paths. They should happen only when some thread is actually waiting.

Today RetireLocked, FinishLocked, the non-finishing branch in IofCompleteRequest and the exit path in State::Spawn all call s.cv.notify_all() unconditionally, with mu held. The only waiters on that cv are WaitForOtherRoutine, which waits for another thread's completion routine to end, and Kernel::Settle, which waits for active to reach zero. Most of the time neither is running, so the broadcasts do nothing. I could look for a better predicate per call site, but the waiters want different conditions, so counting waiters is simpler. I'll keep a count, cvWaiters, guarded by mu. A small RAII guard increments it and is built after the lock is taken but before the wait. Notifiers go through WakeWaiters(), which calls notify_all only when the count is nonzero.

Correctness depends on the counter being read and changed only under mu. That holds here: the guard lives in a scope where the unique_lock is held, the cv wait reacquires mu before returning, and every notify site already holds mu. Because the count is raised under mu before the waiter checks its predicate, a waiter cannot miss a wakeup. In WaitForOtherRoutine the early return on routineDepth == 0 comes before the guard, which is fine. Settle's unscheduled branch also needs a look to confirm it waits within the guard's scope. A test should still see Settle return once spawned threads finish, and a second completion on another thread should still unblock when routineDepth drops.